The upgrade step files each define their own copies of the INSERT prefixes for events, object tools, tool columns, tool ACLs and images. Some copies take different column lists under the same name, and some end with an opening parenthesis while others do not. Each operations-only step in steps 27 to 41 also needs a one-line wrapper that repeats its target version, and step 40 to 41 writes its own version. I want one shared set of prefixes and a single place that writes each new version. The SQL each step sends must not change.

Each step from 27 to 40 is a `const StepOperation[]` array, and a matching `MigrateNNToMM()` wrapper calls `RunStep(array, version)`, which runs the operations and writes the version. The target version is therefore typed twice, once in the wrapper name and once in its argument. `Migrate40To41` is different. It runs the column script, generates GUIDs for users and groups, runs the variables, and then calls `SetSchemaVersion(41)` through `CHECK_STEP` itself. The step table is probably moving to describe each step and let the runner write the version, so every one of these wrappers would only be noise.

The statement prefixes are the bigger risk. This file has a `TOOL_INSERT` without `matching_oid`, because that column only arrives in step 35 to 36. The 41-onward file has a `TOOL_INSERT` with `matching_oid`. The oldest file's `EVENT_INSERT` and `OLD_EVENT_INSERT` end in "VALUES (", while the others end in "VALUES ". A single shared header cannot keep two meanings under one name. So I will keep the pre-35 object tool form under its own name, `OLD_TOOL_INSERT`, and use it for tools 1 to 12. `TOOL_COLUMN_INSERT` becomes the shared `COLUMN_INSERT`, and `SCRIPT_INSERT` and `TOOL_ACL_INSERT` move into the header. Every shared prefix ends at "VALUES ". The oldest file then gains the "(" at each use, and this file gains it too where the default image, image and event rows were written out in full. I am also adding a default-images prefix, since steps 28 to 29 and 30 to 31 spell that statement out.

The text sent to the database must stay byte-identical. That includes the odd spacing in "(12, 14)" and the tab in the maps DDL. A rewrite that tidies whitespace is a change of SQL, so I will concatenate the prefixes onto the existing literals and leave the literals alone.

For the step table to reference the lists directly, they have to move out of the anonymous namespace. They become `StepOperations` objects declared in `upgrade/steps.h`. A `const` at namespace scope still has internal linkage unless a prior `extern` declaration is visible, so `steps.h` has to declare them or the table will not link. I still need to confirm that it does. `kLocalHostName`, `GiveNewIdentifiers` and the two lists for step 40 to 41 stay file-local, because only the procedure uses them.

`Migrate40To41` takes the step entry as a `const UpgradeStep&`, matching whatever signature the table gives procedures. It returns 1 only if the columns, both GUID passes and the variables succeed, and otherwise it returns 0. It no longer writes 41. The runner has to write the version only after a 1, and never after a 0, so that a failed GUID pass cannot leave the schema marked as 41 with empty `guid` columns. I need to check that the runner in `upgrade/step_table.h` behaves this way, and that the `CHECK_STEP` semantics it drops are reproduced there. The file comment also needs to say that the runner writes each version, and that step 40 to 41 is the one exception written as code.

Tests should capture the exact statements each step from 27 to 41 executes against a recording executor and compare them with the current output, since macro concatenation mistakes show up nowhere else. I also want tests that the version written after each step matches its table entry, and that a failure injected in step 40 to 41's GUID generation or variable insert leaves the version at 40. Another test should confirm that the object tool inserts before step 35 to 36 still name no `matching_oid` column.